The text search can be made to run for a very long time on some inputs. The substring search respects 2-byte character boundaries, but it compares the whole search string at every character position. A long line paired with a long search string that nearly matches everywhere can take minutes. Separately, searching a file that keeps growing while it is read, such as a log being written, may never finish. Search time should stay roughly linear in the text, results should stay the same, and a file should be read only up to the size it had when it was opened.

Today `FindOnCharBoundary` walks the haystack one character at a time, using `CharLength` to step two bytes past a lead byte. At each character start it calls `compare` with the full needle. A line of 32 MiB of 'a' and a needle of 10000 'a' followed by 'b' nearly match at every position, so the cost is text length times needle length. I want the cost to be linear in the line. The per-line reader `ForEachTextLine` loops until `Read` returns 0. If another process keeps appending to the file, that may never happen.

For the search, I use the C library's `memmem` to find candidate positions, since it is linear in the text. A hit may start on the second byte of a 2-byte character, and that hit has to be skipped. To check boundaries without rescanning, I keep one `boundary` cursor that only moves forward through character starts. A hit at i is on a boundary exactly when the cursor lands on i. Because hits only increase, all boundary checks together cost one pass. The weak point is that each rejected hit means a fresh `memmem` call from i+1. Many rejections in a row, for example a run of 0x82 bytes, would bring back the quadratic cost. So after 8 misses I switch to one Knuth-Morris-Pratt pass over the rest of the text. I build the failure table with `fail[k]` as the longest proper border of needle[0, k). On a full match I check the boundary, and if it fails I fall back to `fail[k]` so that overlapping occurrences are still found. I keep `memmem` for the common case because it is usually much faster than a byte loop. KMP alone would give up that speed for no reason.

Edge cases: an empty needle, or a needle longer than the text, still returns npos first. After each miss I return early once the remaining text is shorter than the needle, so `memmem` never gets a negative length. The KMP pass starts at `from`, just past the last rejected hit. The boundary cursor stays valid there because it only moves forward. This probably needs `<string.h>` for `memmem`, and I should check that the platform's libc provides it.

For the reader, I cap the total bytes read at the size `InputFile::Size()` reports at open time. Each `Read` asks for at most the remaining count. Files that report size 0, like process-folder entries, must still be read to the end, so I treat 0 as unlimited with `UINT64_MAX`. That needs `<cstdint>` and `<algorithm>` for `std::min`.

Tests should compare `ContainsSearchString` against the plain character-by-character search on many random strings built from 'a', 'b' and 0x82. Some of them should start with a long run of lead bytes so that the KMP fallback actually runs. A separate test should time the 32 MiB 'a' line against the 10000-'a'-then-'b' needle to show the search is linear.